Pressing Ctrl inside the window currently seems to leave the clipboard monitor ignoring the next clipboard change, however late it comes. A user who presses Ctrl+A in the search field, or Ctrl-clicks in the product list, and much later copies a part number in another program finds that the copy starts no search. Only a copy that follows a Ctrl press at once, such as Ctrl+C in the search field, comes from the window and should be passed over. Any later copy from elsewhere should be searched as usual.

The monitor has to tell the program's own copies apart from copies made elsewhere. The likely way it does this is to note a Ctrl press in the window and skip the next clipboard change. I still need to check how that mark is set and cleared, but the complaint suggests it has no time limit. A Ctrl press that copies nothing, as with Ctrl+A or a Ctrl-click, then leaves the mark waiting, and the user's next real copy from another program is swallowed.

The fix is to give the mark a short lifetime, kept as a named value next to the other clipboard marks so that the monitor and the test read the same figure. A copy that arrives within that window after a Ctrl press counts as self-made. Anything later counts as foreign. I prefer this to clearing the mark when the Ctrl key is released. Ctrl+C releases Ctrl before, or at about the same time as, the clipboard change reaches the monitor, so clearing on release would break the case the mark exists for.

The test should fix both sides of this. After a bare Ctrl press in the search field with an immediate copy, the shown part stays at the start value "1234". Then, for both the search field and the product list, it sends Ctrl+A followed by a bare Ctrl, waits the lifetime plus 100 ms, and copies a value different from the one shown, toggling between "536256" and "1234" so that each pass must cause a visible change. It uses QTRY_COMPARE because the search may settle after a delay. The test needs QLineEdit and the marks header. It finds the widgets by the object names EditID1 and ProductList.